The help text for fitting an EQ curve into a block does not say what happens to that block's crossover filters. Users cannot tell whether those filters are changed or counted in the asked and processor curves and the reported deviation. The help should state plainly how crossovers are treated.

The help paragraph for the fit command explains the report. Per filter it gives the asked and stored values, then the largest dB deviation between the ideal asked curve and the processor's curve on a 420-point grid. It already says the preamp is reported but not applied. It says nothing about crossover filters in the block. A user fitting into the music or output block could reasonably think the crossovers are replaced or folded into the comparison. That would make the deviation figure look wrong to them.

The fix is documentation only. I add a sentence saying the block's crossover filters are left as they are and are no part of either curve, and I keep the preamp remark in the same sentence. I still need to check the fitting and curve code to confirm it really skips crossovers in both curves and never rewrites them. A test should pin that: run a fit on a block that has crossovers, then check they are unchanged and that the reported deviation ignores them.